Each error layer builds its message text by hand. The encoding error's `message()` holds its own lambda that tests the hole name against "field", "mask", "got", "pad" and a local table of numeric members, and other layers repeat the same string-comparison chain with their own formatting. The encoding and semantic errors also carry long runs of one-off constructor functions that only set a kind and a few members. I want message filling and error construction to be short and declarative, so adding a kind or a hole touches one place. Every message must render exactly as it does today.

Today `EncodingError::message()` passes a lambda to `core::fill_message`. For each hole name it checks "field" and appends the field text. For "mask" or "got" it appends hex with width 1, uppercase. For "pad" it appends hex with width 2, uppercase. Anything else it looks up in a local array of twelve name/number pairs and appends in decimal, and it returns false when nothing matches so the hole stays as written. The KNX/IP error's `display()` has the same shape with different holes, so the pattern is copied per layer rather than shared.

The core helper file now offers a `Hole` of a name and an append callable, the makers `text_hole`, `decimal_hole`, `hex_hole` and `shown_hole`, and `fill_holes`, which folds over the holes with `||` and calls the first one whose name matches. That fold gives the same contract as the old lambda. A match appends and yields true, and a miss everywhere yields false, so unknown holes stay as written. I want `message()` to become one call listing its sixteen holes. The old code could have been tidied by extending the numbers array to hold a format tag, but that keeps a per-layer dispatcher. The shared holes let the KNX/IP layer pass its custom "io" hole as a lambda next to the stock ones, so one mechanism covers both the simple and the computed cases.

The hex settings must carry over exactly: `mask` and `got` at width 1, uppercase, and `pad` at width 2, uppercase. These are the parts most likely to drift. The old code checked names in a fixed order, while the fold checks them in argument order. Since every hole name is distinct, order does not change the output. The `text_hole` for `field` captures a string_view of the member. It is only used inside the `message()` call, so its lifetime is fine. Decimal holes widen the smaller integer members to `std::uint64_t`, as the old table already did.

The second half of this file is the pile of static factories, such as `length`, `reserved_violation`, `unrepresentable_tree` and `tree_width_mismatch`, plus the local `of` and `named` helpers they relied on. I intend to drop their out-of-line definitions here. The semantic error gets the same treatment for its `make` helper and its factories. Callers across the project still construct these errors, so I need to check how they will build them afterwards. Most likely the constructors move into the header or callers set the members directly. Each call site that used a factory has to keep setting exactly the members that factory set. For example, `char_count_exceeded` put its maximum into `count`, and `unrepresentable_alignment` put its bit into `bits`.

The shared `MessageRow` also lets the KNX/IP table drop its private `Entry`. This file keeps its own `Entry` because its rows carry a code as well, as the helper's comment expects. `code()` and `names_field()` still read through `entry_of` and are untouched.

Tests should pin the rendered text of every encoding kind against current output. They should cover the hex cases for mask, got and pad, and a message whose member is zero. They should also check that a pattern naming an unlisted hole keeps the braces literally. For the factories, the tests should build each kind the new way and compare kind and members, so that no call site loses a field in the move.